The listing command's --pdf option can only write to a named file, so a PDF listing cannot be piped onward. If writing fails partway, the target file is left broken or removed, and a listing that was already there is lost. I want --pdf - to send the PDF to standard output. When writing a file fails, any file that was already there should stay as it was.

Today PdfPrinter takes an outputPath, and its QPdfWriter writes straight to that file while the job runs. abortJob removes the unfinished file. That is why a failure partway through destroys whatever file was there before, and why there is no way to target stdout. I will have QPdfWriter draw into a QBuffer member instead. Nothing leaves memory until endJob. There the finished bytes go to a Delivery callback, which throws BelmoraError if it cannot keep them. abortJob then simply delivers nothing, and nothing needs cleaning up. A second constructor keeps the path form. Its delivery writes the file the same way a catalogue is written, so the old file stays whole until the new one is complete. I still need to check how the catalogue writer does that so the PDF path can reuse it.

The caller chooses between the two constructors based on whether the value is "-". It also has to reject --ops together with --pdf -, since both would write to standard output. A short fwrite to stdout must surface as a file error, and the help text needs updating to match. Tests should cover four things: the PDF bytes arrive on stdout; the two options together are refused; an aborted job delivers nothing; and a failed write leaves the existing file byte-for-byte unchanged.